The STEP export read-back test covers holes of every kind, an imported L-shaped part and a mirrored round one, but no rounded part. Spherical and toroidal faces, such as those on a filleted box or a disc with rounded rims, are never exported or read back. The test also never checks which kinds of STEP entity the directly written files contain, so a kind could go untested without anyone noticing. Rounded parts should be written directly and read back as the same valid solid. Every entity kind the direct writer emits should be proven by the test. Curves the test cannot prove should go to the translator.

The test `StepReadsBackAsTheSolidCut` goes through a table of parts. For each one it writes a STEP file twice, once plain and once with p-curves, and reads both back, comparing solids, faces and volume. The `direct` flag in the table says whether the file is expected to come from our own writer or from the translator. The imported parts, `lplate` and `mirrored`, are all planes, cylinders and cones. Nothing in the test gives the writer a sphere or a torus. The writer is probably meant to handle both, but nothing proves it.

The simplest way to get those surfaces is to fillet real shapes. If I fillet every edge of a box, I get sphere patches at the corners and cylinders along the edges. If I fillet both rims of a disc, I get tori. I will write a small lambda that adds a fillet of 3 to every edge an explorer finds and serialises the result as BRep text. That text goes into `solidBrep`, the same way the `nurbs` part gets its spline body. On the box I will put a counterbore grid, and on the disc a single countersink at its centre, so the holes cut through the rounded solids. Both parts should come out as one solid and be written directly. This needs the fillet header.

The per-part checks only say that a file reads back correctly. They do not say what was in it. So I will add the text of each direct part's plain file to one string. After the loop, I will look in that string for each entity the writer should produce: plane, cylindrical, conical, spherical and toroidal surfaces, and line, circle, ellipse and B-spline curves. If a kind never appears, the test fails and names it. Only direct files count, because translator output proves nothing about our writer. That means the `nurbs` and `split` parts add nothing to the string. Any B-spline curve in it therefore has to come from the boolean intersections, such as the crossing bores, and not from the free-form part.

That check makes me look again at the curve writer. `WriteCurve` has a separate rational branch that builds a complex `RATIONAL_B_SPLINE_CURVE` instance, and no direct part in the test ever reaches it. The curves that booleans produce are not rational. Rational B-splines, which are usually converted conics, only come with imported bodies. I could add an imported part just to exercise that branch, but the simpler choice is to stop writing rational curves directly. In `PlanCurve` a rational `Geom_BSplineCurve` will return false, so the part goes to the translator. `WriteCurve` then keeps only the plain `B_SPLINE_CURVE_WITH_KNOTS` path, which is now simpler. This way every curve the writer emits is one the test proves.

The rejection has to happen before the periodic copy in `PlanCurve`, so no work is wasted on a curve that will be refused. Fillets might produce rational curves of their own. If they do, the rounded parts would quietly fall back to the translator, and the `direct` = true expectation in the table would catch that. Running the test will tell me whether the fillet seams really come out as circles and other analytic curves.

So the test should pin down four things. The rounded box and the rounded disc each export directly as one solid and read back with matching volume. The directly written text together contains spherical and toroidal surfaces along with the older kinds. B-spline curves still appear in direct output through the intersection curves. And whichever kind is missing is named in the failure message.